The test suite does not build cleanly under stricter compiler warnings. Several test files trip warnings, including an unbraced `if` guarding a googletest expectation in the spoilt-sample-data test. These should compile warning-free so real warnings stand out, with every test checking exactly what it checks now.

In `SpoiltSampleData`, after the replay I check that `step` reached `EStep::Done`. Then, only in that case, I expect `driver.Turns().size()` to be at most `quitAt + 5`. That second check is a single-line `if` whose body is a bare `EXPECT_LE` with a streamed message. googletest's expectation macros probably expand into their own `if`/`else`, so the compiler sees an ambiguous `else` and suggests explicit braces. The behaviour is right; only the form draws the warning.

I'll put braces around the body and keep the condition and message as they are. I prefer this to rewriting the condition into the expectation, because the guard matters: if the game never reached `Done`, the turn bound means nothing and would only add noise. The same brace fix is needed in the other tests that guard an `EXPECT`/`ASSERT` with a bare `if`. The range-for loops that copy or convert each element also need fixing. No new test is needed; the build itself pins this down.